When a dataset commits its read transaction on a worker, the worker reads only the first batch ahead of the commit. A view that pages or scrolls right after the open then waits for the whole commit, which can take seconds on a large result. Views should keep getting batches from the same cursor and result while the commit is pending, and also be able to ask for more rows ahead and hear when they arrive. Cached updates are unused, and the dataset class carries too much cursor and edit state, so both should go away or move out.

Today the commit on loan works like this. The dataset lends its session to a worker. The worker issues one FETCH, stores it in a shared `ReadAhead` and commits. On the lending thread, `takeReadAhead` waits for that FETCH, hands the rows over and ends the read-ahead. Any fetch after that waits for `sessionReturned`, meaning the whole commit has to finish. `rowsReadAhead` fires once per loan. A view that shows the first page and then scrolls is blocked on the commit, and that commit is the step that stores the rest of the result.

I want the worker to keep serving fetches from the held cursor before it commits. After each batch it waits for the next request. It commits when any of these happens: the session is wanted back on the lending thread (`stop`), the rows end, or nothing has taken a batch or asked for one for a quiet period. I'll set that period to one second, `kReadAheadQuiet`. Serving from the same cursor keeps the rows consistent with what the view already shows, so no second query is needed. The other choice the code suggests is to defer the commit until all rows are fetched. That would keep the read transaction open for as long as a user looks at the grid, so the quiet timeout bounds it instead. If nothing listens to `rowsReadAhead` when the commit goes out, no view is reading, and the worker should commit right after the first batch as it does now. A fetch that comes in while the worker is serving should post its request and wait only for that one FETCH. A new public `fetchAhead(int rows)` lets a view ask for rows without blocking. It returns true if the rows are coming or already there, and false if the worker has stopped reading so the rows will only come once the session is back. `rowsReadAhead` now fires once per batch.

This logic grows the cursor state further, and the header already has a large block of cursor, loan and listener members. I'll move all of it into a `DataSetCursor` part and the edit state into a `DataSetEditBuffer` part. Both are owned through `unique_ptr` and befriended. `sessionOnLoan`, `canFetchMore` and `modified` move out of line. The session-end guard becomes its own `SessionGuard`, so the cursor's listener guard can point at the cursor and not the dataset. `sessionGone` delegates to the cursor and queues `sessionReturned` if a loan was running.

I'm dropping cached updates outright. That covers `setCachedUpdates`, `applyUpdates`, `cancelUpdates`, `updatesPending`, `updateStatus`, `UpdateStatus` and the deleted-row list. The interface overrides stay: `CachedUpdates` and `UpdatesPending` return false, and `ApplyUpdates` does nothing. In `RowExtra`, the cached values and status become a single `inserted` flag. Every caller of the removed API has to be found and changed, and the interface's consumers probably need a look too.

There are several edge cases in the worker loop. A batch taken just as the timeout fires must not let that wait count as quiet time that has passed, so the quiet timer restarts when a batch is taken. A request can arrive just as the timeout fires, and the final check has to catch it. When the dataset is destroyed mid-loan, the cursor has to stop the worker and leave the held cursor to be closed later. A failed FETCH ends fetching, and the lending thread must rethrow that failure.

Tests should cover the following. With a listener connected, several consecutive fetches right after the open succeed while `sessionOnLoan` is still true, and each one emits `rowsReadAhead`. The commit goes out after a second of no requests, after the last row, or as soon as the lending thread needs the session for something else. With no listener, the commit follows the first batch. `fetchAhead` returns false once the worker has committed. A FETCH failure during the loan comes out on the next fetch.